Some cameras serve their picture only as an MJPEG stream ("multipart/x-mixed-replace"). Such a reply never closes and never declares a length. Today a slot pointed at one of these cameras waits for the end of the reply until the stall limit or the size limit stops it, so it never shows a picture. The slot should take the first whole picture part from the stream and use it as the reply, then close the connection. A stream that gives no picture should fail with a reason that says why. The stream's held bytes should still count against the shared reply budget.

Right now a fetch gathers the reply into m_replyBuffer until the server closes or the body reaches its Content-Length. After the header end is found, countAndScan either answers a redirect or challenge, or calls completeWhenWhole. In receive, bytes pass through fits() before they are read, so a reply that runs too long fails as ReplyTooLarge. A picture stream has neither a close nor a length. The fetch waits until the stall limit ends it, or until the size check cuts it off, and either way no picture arrives.

My plan is to catch the stream at the header stage. When the header names multipart/x-mixed-replace and the bytes come from a real socket, a MultipartReader takes over the body. Replies fed in by hand through receiveBytes keep the old path. The socket's bytes then go straight to the reader and not into m_replyBuffer. At the first whole image part, the fetch makes that part the reply: its header lines joined with the reply's (partReplyHeader), and its body. It closes the connection and finishes as it would at a server's close, using finishSoon so the data event's progress work comes first. I prefer this to widening the size limit and parsing the whole buffer afterwards, because a stream never ends on its own and I would keep taking in frames that get thrown away. A stream sent chunked fails right away with "picture stream sent in chunks". De-chunking on the way in isn't worth building for cameras that don't do it.

The budget has to stay honest. While the reader holds a part, m_replyBuffer is small, so makeRoom should ask for heldBytes(), meaning the buffer plus the reader's held part. In receive the plain fits() check has to be skipped for a stream, because the stream's total always runs past the limit. I still need a size limit, though, so m_streamBytes tracks the body read so far. A part that declares a length larger than the limit, or that grows past it with no length, should fail as "picture stream part too large". A stream that passes the limit without giving any picture fails as "reply too large". abandon and resetReply both have to drop m_stream and zero m_streamBytes.

Edge cases the reader has to handle: a boundary that is quoted or unquoted; delimiters with or without the leading dashes; text parts before the picture; a delimiter split across reads; and a last part that ends when the server closes. The failures need reasons: "picture stream closed before a whole picture", "picture stream ended without a picture" when a closing delimiter comes first, and "picture stream without a boundary". A part that never completes while the connection stays open just hits the stall limit.

Tests are table-driven. Each row has the bytes, the points to split the writes at (30 ms apart), whether the server closes at the end, a size limit, and the expected outcome. For a picture, the buffer must equal the first JPEG only. The header block must be a picture header that carries the part's X-Part line and no longer mentions multipart. The budget must hold exactly the part's size until finish and zero afterwards, and the slot must have closed the connection. For a failure, the outcome text must match and the budget must be empty. For the too-large rows I send the header in a separate write, so the first read doesn't already trip the ordinary size check.

One separate test holds part of a stream open with 3000 body bytes. It checks that the budget counts at least that much while m_replyBuffer stays under 3000, and that abandon brings the budget back to zero.